Frequency tables go wrong at the resolution of the data. Given intervals can be so narrow next to the first bound that several bounds come out as the same number, and the rows are then meaningless. Default intervals, which are meant to span the data, can still lose values at the largest magnitudes. Given intervals whose bounds coincide should be refused with the existing refusal message, and default intervals should count every value.

In CreateOutput I only refuse intervals with IntervalBoundsHeld, which rejects bounds past the largest Double. It does not check whether consecutive bounds first + j·width are different Doubles. A width below the spacing of values near the first bound therefore passes, and I would write rows whose bounds are identical. I am switching the check to IntervalBoundsDistinct, which the header describes as also requiring that all the bounds differ. The refusal still goes through IntervalsRefusal, and its header already covers bounds that are the same number. The comment has to say this too.

In CalcData I now pass !specified_ as the closed-ends flag to FrequencyBin. Default intervals from ResolveFrequencyDefaults span the data, so a value just past an end still lands in the end interval, even where no Double lies beyond the maximum. Given intervals keep open ends, with bins 0 and n + 1. CDescribe uses the same flag from FrequencyDefaultsDeferred. I probably need to confirm that specified_ is set exactly when the user gives the first bound and the width.

Tests should pin down four cases. Given intervals with a width smaller than one unit in the last place of the first bound are refused. Default intervals over values near the largest Double count every value. A value like 0.4 falls on the bound 0.1 + 3 × 0.1. Given intervals still put out-of-range values in bins 0 and n + 1.